Saving the configuration gives the caller no sign of failure. A write can fail because the file on disk is being kept as it is, the settings cannot be serialized, or the atomic write fails. Callers need to know whether the file now holds what they passed, so they can react.

Right now ConfigService::save takes the mutex and calls saveLocked, and both return void. saveLocked can fail in three ways: m_keepExistingFile is set, the JsonWriter reports !ok() (a bad number that a reader would reject), or AtomicFile::write fails. Each path logs through logWriteFailed and returns, so a caller such as a settings screen or an agent tool that saves configuration cannot tell success from silent loss. The header comment already promises the file keeps its previous content on failure. I want it to also say whether the file now holds the configuration.

The simplest fix is to have saveLocked return bool: false on each of the three failure paths, true after a successful atomic write. save passes that value through, and the logging stays. I prefer a bool over an error string or an exception because the details already go to the log and callers only need a yes or no. The header declarations have to change as well. Existing callers that ignore the result, like the benchmark, still compile. Tests should check that save returns false when the existing file is being kept or when a value cannot be serialized, and true after a normal write whose content reads back.